When the dossier is generated, the files are written one at a time. If one target in the folder cannot be replaced, the run stops partway and the earlier files are already written. The target might have its name taken by a folder, sit in a loop of links, or be a file that is read-only or not writable. The folder is then left half-updated. Before anything is written, generation should refuse with a message that names the offending path and gives the writer's own reason.

Today this file has FichierSurDocument as a pre-check, beside the check for two files that would take the same name. It finds a dossier file that would land on the open document, and it skips a user's file whose source is already that very file. That self-copy test is written inline. Nothing checks whether each target can actually be replaced, so the refusal only surfaces inside the whole-file writer, after earlier files have been written. I will not duplicate the writer's rules here. They cover folders, link loops, read-only marks, files the user may not write, and non-plain files such as pipes. Instead I will rely on the writer exposing its rule as RefusRemplacement, so the pre-check and the real write cannot drift apart.

I will pull the self-copy test into a small helper, CopieSurElleMeme, and use it in FichierSurDocument too. I will add FichierImpossible, which walks the files in order. For each one it forms dossier / Nom and skips a file that is copied onto itself, since that file is never written. It returns the first target with a non-empty reason, wrapped as an EchecDossier with that path and reason. The header needs to include EchecDossier, and the generation flow needs to call this check after the conflict and document checks and show TermErrCible with the path and reason text. A test should cover a folder, a link to a folder, a link loop, a read-only file and a link to it, and a pipe. It should also check that a new file or a link to nothing passes. Most importantly, it should check that the reason is refused exactly when the writer is not Possible.